The host is moving off the C++ wrapper types (ILxUnknownID objects with member AddRef/Release) and onto raw SDK object handles. The module-load test that spawns each registered server still treats the spawned instance as a wrapper object and calls a Release method on it. It has to keep working against the new handle-based API, so that it still checks every expected server can be spawned and then released cleanly.

Right now RegisteredServersCanBeSpawned goes through ExpectedServers(), calls host.SpawnServer(row->name), assigns the result to an ILxUnknownID, asserts it is non-null, and calls instance->Release(). The host itself has dropped the wrapper layer. ToolHost now stores LXtObjectID handles and frees them with ObjRelease, and the mesh and packet-translation code uses ObjAddRef and ObjRelease. So SpawnServer most likely returns a plain handle, and a member Release call on it no longer fits. That's the only reason this test needs to change.

The fix is to hold the result as void *, which matches LXtObjectID, and free it through gorva::host::ObjRelease. For that, the test must include host/bridge/com_base.hpp, where the helper probably lives. I don't want to recreate a wrapper inside the test. Using the same free function the host uses means the refcount handling gets tested the same way it is used in production. The test still pins down the same behaviour: every expected server spawns to a non-null instance, the row name is reported on failure, and each spawned reference is released exactly once.